The file chooser behind "open picture", "save preview" and "save log" builds its dialog three times over, once per prompt, and the two save prompts each pre-fill a default file name using a length counted by hand. Renaming a default, or adding a new prompt, means touching several places that must agree, and a wrong count silently truncates or garbles the suggested name. I want each prompt's title, default name, filter and extension described once, with the dialog built the same way for all of them. What users see and choose must not change.

Today `TForm1::ChooseFile` sets up an `OPENFILENAMEW` with the shared fields first: a buffer of `MAX_PATH * 4` wide characters, the owner window, and `OFN_NOCHANGEDIR | OFN_EXPLORER`. Then a switch on `panel::FilePrompt` fills in the rest per case. `OpenPicture` takes its filter from `PictureFilter()`, adds `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST` and calls `GetOpenFileNameW`. `SavePreview` and `SaveLog` write a default name into the buffer with `file.replace(0, 11, ...)` and `file.replace(0, 7, ...)`, set a literal filter, a default extension and a title, add `OFN_OVERWRITEPROMPT` and call `GetSaveFileNameW`. The two save branches are near copies, and the 11 and 7 are counted by hand to match "preview.png" and "log.txt".

I want to pull the per-prompt data out into a small description that holds the title, the default name, the filter, the extension and whether it is a save, produced by a function in an anonymous namespace that switches on the prompt. `ChooseFile` then builds the dialog once from that. The default name is written with `std::wcslen` of the name, so no length is counted by hand; that needs `<cwchar>`. For opening, the name is an empty string, so the replace writes nothing and the buffer stays all zeros, as it does now. Flags become the common pair plus either the overwrite prompt or the two must-exist flags, and the call picks save or open from the same boolean. I could instead keep the switch and only swap the magic numbers for `wcslen`, but the point is that the shared setup stops being repeated, and a table-like description makes a new prompt a single entry.

The filter needs care. Windows wants a list of pairs separated by NULs and ended by a double NUL. A string literal gets that double NUL for free from its own terminator, but once the filter lives in a `std::wstring` (needed because `PictureFilter()` returns one), building it from the literal alone would stop at the first embedded NUL. So the save filters are built with an explicit length: 18 for the PNG filter and 17 for the text one. These cover every character up to and including the last embedded NUL, and `c_str()` supplies the final one. I should recount both once more. The `FileDialog` object must also outlive the dialog call, since `lpstrFilter` points into it. Holding it as a local `const` in `ChooseFile` ensures that.

Other cases to keep: `lpstrDefExt` stays null for opening. Every enum value is handled, and the `OpenPicture` case falls through to the return after the switch, so a value that is not listed also lands there. What happens after a choice (turning the buffer into a path) does not change.

Since these are modal system dialogs, a unit test can hardly drive them. What is worth pinning down is that the suggested names are still exactly "preview.png" and "log.txt", that the filters still list their one entry, and that the open dialog still refuses missing files. Checking this by hand on each of the three prompts probably suffices, unless the UI probe gains a way to read the dialog.